The fixed-function lighting path works out, for every group of four vertices it lights, where each material colour comes from. For diffuse, ambient, specular and emissive it decides again whether the colour is the material's own or a vertex colour from the input layout. That answer depends only on the draw's state and layout, so repeating it per vertex group is wasted work on a hot path. Per-vertex lighting should produce the same results without redoing a per-draw decision for every batch.

Today `Light` calls `SourceColour` four times for each lane batch, passing `diffuseSource`, `ambientSource`, `specularSource` or `emissiveSource`. Each call runs `FixedColourSlot(st, source, *st.draw->layout)` to get an input slot. If the slot is 0 or above it loads that slot from the fetched vertices, and otherwise it falls back to the material colour. The slot cannot change within a draw, so the lookup belongs where per-draw derived state is already built. That place is `Prepare`, which fills `texComponents` and similar fields.

I plan to add a four-entry `colourSlots` array to `FixedVertexStage`, ordered diffuse, ambient, specular, emissive, with -1 as the default meaning "use the material's own colour". `Prepare` fills it from the four sources through `FixedColourSlot` against `draw.layout`. `SourceColour` then takes an index into the array instead of a source value. I choose an index over passing the slot directly so the function stays self-describing. The four `Light` call sites pass 0 to 3 in that same order, and that order must match the way `Prepare` fills the array.

One risk is stale state. `Light` must never run for a draw whose `Prepare` has not refreshed `colourSlots`, and the default of -1 means a missed refresh would quietly use material colours. A test should light a draw that takes diffuse from the vertex colour, then a draw that uses the material colour, and a draw with a specular vertex colour. It should check that each output matches what the per-call lookup used to produce, and that switching layouts between draws picks up the new slots.